On Windows, the file picker can only reach folders on the drive it starts on. Each drive letter is a separate tree, so a map on D:\ cannot be opened while the program runs from C:\. The picker should offer every drive the system knows, including one with no disc in it, which it reports as unreadable. On Linux, where every folder sits under one root, nothing should change.

The platform header is the only place that talks to X11 or Windows. It already answers questions about the shift key, the pointer, the monitor, window naming, the display going away and atomic file writes. Nothing in it answers the question of which drives exist, and the picker cannot ask Windows that itself without breaking the rule that no other module touches the OS. So I'm adding one more question to the header: a function that returns the drive roots as UTF-8 strings such as "C:\", plus the vector include it needs. I'm also updating the header's opening comment to list drives among what it answers. The contract is an empty list where one root holds every folder. The X11 side then just returns nothing, and the picker can skip a drive selector entirely, with no special-casing for Linux.

On Windows I walk the 26 bits of GetLogicalDrives and include every letter that is set, even one with no disc in it. The picker already has to report a drive it cannot read, so filtering those out here would only hide drives from the user. The picker still needs to be checked to confirm it uses the new call. A test should pin down two things: the empty result on the headless X11 build, and the exact "X:\" form of each entry.